When a DFU firmware download is refused or a transfer fails, the log prints a warning, even though the caller already gets the result status and message. A short or failed status answer also only reads as "USB error N". Expected refusals and failures should stay quiet by default and read clearly. The upload status should also be usable in queued signals.

Right now uploadFirmware's refuse lambda stores the message in d->uploadError, logs it through qCWarning on lcDfu, and returns the status. transferFailure in the downloader also warns on every failure. The caller already gets the status and the message, so these warnings duplicate what the caller reports and add noise. I'll log both at info level. I'll also raise the lcDfu category's default threshold from QtInfoMsg to QtWarningMsg, so the messages stay hidden unless someone turns the category up. usbErrorText has no case for VTNUsbError::Io, so an incomplete status answer falls through to the generic "USB error %1". I'll add a readable message that says the transfer failed or its answer was incomplete.

I also register VTNDeviceDFU::UploadStatus with qRegisterMetaType, through a function-local static in the constructor, so it happens once. That is probably needed so the status can travel through queued connections. In the fault tests, the short-status row should now expect "incomplete" in the message. A test for the loader's poll-time sleeps on the injectable clock is also worth pinning down.